A write over the raw TCP link to an instrument that has stopped reading can hang for ever. Until the caller sets a timeout, nothing bounds a send at all. Once one is set, a send that times out is reported as a lost connection, although the peer is only late and the link still works. A slow reader can also stretch one write well past the timeout, because every partial send restarts the wait. A write should end with a timeout error once the link timeout is spent, starting with the default, and the count it returns should say how much actually went.

Today connect_to turns on TCP_NODELAY and gives the socket a receive timeout of kDefaultRecvTimeoutMs, 1000 ms, but no send timeout. vx_tcp_settmo does set both directions, so the send side is only bounded after the caller sets a timeout. vx_tcp_write loops over vxp_send with everything that remains and treats any n <= 0 as VI_ERROR_CONN_LOST. With an instrument that reads nothing, the first write blocks once the socket buffers fill. After settmo, the same send fails with a timeout error that the code reports as a dead link. And because each send gets the full timeout again, a peer that drains a little now and then can keep one write alive without limit.

I'll set the send timeout in connect_to next to the receive timeout, and rename the constant to kDefaultTimeoutMs because it now covers both directions. To bound the whole write, not just each send, TcpLink needs to remember the timeout: a timeoutMs field, set to the default in open_with and updated in vx_tcp_settmo only after both setsockopt calls succeed. 0 means no limit, as it does for the socket options. vx_tcp_write takes vxp_tick_ms at the start. Before every send after the first, it returns VI_ERROR_TMO if the elapsed ticks reach timeoutMs. The first send always goes, so a zero-length wait still makes progress. The unsigned subtraction survives tick wraparound.

A failed send is now checked with vxp_socket_error_is_timeout(vxp_last_socket_error()) first. A timeout becomes VI_ERROR_TMO, and only other failures stay CONN_LOST. The count matters for the caller, since retCount is updated after each successful send. Deriving the remaining time from a deadline and shrinking the socket option before each send is one possibility, but it costs a setsockopt per send. The per-send timeout plus an elapsed check between sends is simpler, and the whole write stays within about twice the timeout.

The harder part is the count. On Windows, a send that times out reports nothing of what it did send, so whatever it pushed before timing out is lost from retCount. Capping each send at a fixed piece, kSendPiece of 256 KiB, limits that error to one piece. On platforms that return a partial count, the smaller pieces cost little. The HiSLIP send_all is changing the same way, with its own deadline, a timeout check and a sent count, and the HiSLIP channels also get their send timeout at connect. This transport should follow the same rule, so both LAN transports behave alike.

A test should probably write a large block to an instrument that never reads, without ever calling settmo. It should expect VI_ERROR_TMO after roughly the 1000 ms default, not a hang and not VI_ERROR_CONN_LOST. The returned count should be within a piece of what the peer received. It is also worth checking that a timeout of 0 leaves a write unbounded, and that the link still works after a timed-out write.